The dataset-backed source has no localizable error messages. Unmapped properties, a missing key field, missing items, broken resource mapping, unknown resource IDs and an inactive source each need a clear, translatable message. These should match how the existing time and cell-duration errors are reported.

Right now this file defines only a few vcl::TResourceString constants, such as SEndTimeError and SCellDurationError, each with a key and an English default. It also exposes gv::LoadedPackageVersion. The dataset source code needs its own messages, and writing literal strings at each raise site would keep them out of the translation mechanism. I'll add six constants next to the existing ones using the same pattern of key name plus default text, and declare them extern in the header under a "Dataset source" comment.

Some texts carry format placeholders. SDBFieldNotMapped has one '%s' and SDBResourceNotFound has two, the item and then the resource ID. Callers must pass arguments in that order. The raise sites in the dataset source still need to be switched to these names. A test should check that each constant resolves to its default text and that formatting SDBResourceNotFound puts both values in their slots.